Deleting many records through a B-tree index in index order (for example, walking a cursor forward and deleting each row) costs a full descent from the root for every delete. Consecutive deletes in that order almost always land on the same leaf, so the repeated descents are wasted work and make bulk deletes slower than they need to be. Such deletes should reuse what the previous delete learned about where its entry lived, while still failing in the same way when the entry is missing. Deletes whose keys are scattered, and any other change to the index, must behave exactly as they do today.

Today DeleteKey clears the insert spot, builds the scratch key, and calls tree_.Delete with a fresh local TZIDKeyPath, which always descends from the root. The leaf controller's Delete finds the entry, removes it and merges when the page is underfull. The path is thrown away, so the next delete on the same leaf pays for the descent again. I want to keep the path the last delete left and try that leaf first. The tree gains a DeleteNear that opens the leaf at the end of the path, checks that it is still a leaf and that its root status matches the path depth, and looks the entry up there. If it finds the entry, it removes it through a shared RemoveEntryAt. The leaf controller's Delete becomes a call to that. RemoveEntryAt pushes the leaf onto the path when no merge happens and clears the path after a merge, since the levels above may have changed.

I considered always trying the near leaf, but scattered deletes would then pay for an extra page open and entry search before falling back. So I only try it when the previous two deletes left the same leaf (deleteNear_), the session matches, and the root page number is unchanged. Any other change to the index, and any rollback, must invalidate the path, so ForgetInsertSpot now also clears deletePath_. DeleteKey itself therefore sets spot_.Usable = false directly, so it does not wipe its own path. On a not-found I clear the path before throwing. I also move Search onto ScratchKey to avoid building a key buffer.

Tests should cover these cases. An ascending bulk delete that crosses leaf boundaries and merges must leave the same index contents as single deletes. Interleaving an insert or update between deletes must not reuse a stale path. Two sessions alternating deletes must each descend correctly. A missing entry must still raise kNativeIndexDeleteKeyNotFound.